Two test files each replace the global allocation operators on their own to measure memory: one records the largest single allocation request, the other records bytes in use and their peak. Each copy is a separate hand-written set of new/delete replacements, so they can drift apart or clash. I want the allocation tracking to live in one shared place that both tests use, with each test still checking the same figures as before.

Today this test file defines its own global operator new, new[], the nothrow forms and the plain and sized delete forms. The allocation path raises an atomic g_largest with a compare-exchange loop, then calls malloc, passing 1 when the size is 0. The other test does the same job differently. It uses malloc_usable_size to keep g_inUse up to date and raises g_peak, and its delete path subtracts before freeing. Replacing global operators is program-wide, so if both files ever end up in one binary the definitions collide. In any case the logic is written twice.

I will move all three counters and one set of replacements into a shared allocation_tracker unit. Each test then pulls in only the names it reads through using-declarations. That way the test bodies stay as they are. The shared allocator has to update g_largest and the in-use/peak pair together on every call, and its delete path has to subtract the usable size before freeing. The build files probably need updating so each test links the new unit. If they don't, the replacement operators never take effect and the checks read zeros. The existing tests should still pass as written, and that covers it.